Attachment names written in raw 8-bit bytes with no declared charset are read in a charset the reader guesses on reception (in the end Big5), not in the fallback charset the user chose. The subject of the same message follows the user's setting, so a Latin-1 name like "café.txt" next to a Latin-1 subject shows up garbled while the subject reads correctly. Such names should follow the user's fallback charset, as subjects do. Names whose charset the message declares should not depend on that setting. The charset of a text part should also be found reliably, however its Content-Type is written.

Today NameToUtf8 decodes an attachment name using its RFC 2231 charset if it has one. Otherwise it takes the part's charset parameter, then message.CharSet, and finally hard-codes "BIG5" before calling DecodeHeaderToUtf8. A name of unlabelled 8-bit bytes in a multipart message with no charset anywhere is therefore fixed as Big5 at reception. The user's fallback charset never gets a say. For "caf\xE9" the \xE9 is probably read as a Big5 lead byte and comes out as a replacement character.

The code already suggests one fix: swap the BIG5 literal for the current fallback setting. I'd rather not. It would bake the setting into the parsed message, so changing the fallback later would not re-read the name. That is not how the subject behaves. Instead, reception should decode only what the message itself tells. That covers the RFC 2231 charset, encoded words, and the part's or message's charset. Bytes already valid as UTF-8 can be taken as they are. Unlabelled 8-bit bytes should yield an empty result. The front end then reads SuggestedName in the fallback charset at display time, as it probably already does for the subject. I'll route this through a non-guessing header decoder and a shared charset lookup.

The lookup matters too, because the part's charset is now the main source. A naive search for "charset" could match x-orig-charset first. It also has to handle RFC 2231 charset*=''big5, upper-case names, and quoted values. While there, IsNonTextType and the digest/multipart checks should use one media-type helper rather than IsNonTextType trimming and lower-casing on its own.

The tests should cover three body charset cases. The first is a parameter ending in "charset" that comes before the real one, which must still yield Big5 "文件". The second is the starred form. The third is "TEXT/PLAIN; CHARSET=\"iso-8859-1\"". An attachment test should build a message with a Latin-1 subject and two names: one unlabelled Latin-1 name and one utf-8'' extended name. With the fallback set to ISO-8859-1, the subject and the unlabelled name must both read "café". The declared name must read "文.txt" with the fallback set and again with it cleared.